Several converters each carry their own copy of "set the output's burst count to the bursts actually written, rewrite the header, and report a failure". The shared helper for this reports nothing back to its caller and always uses the generic write-failure text. We want one routine in core that every converter uses. It should report success to its caller and let each converter keep its own error message. That way the behaviour and the messages stay consistent.

Today the converters' shared header has DeclareWrittenBursts returning void. It sets Iterations, calls WriteSDFHeader on SaveFileName, and on failure shows kWriteFailedMessage plus the file name. Because the caller gets nothing back, the DL2, Alec and vector converters don't use it. Each repeats the same three steps inline with its own kMsgWriteFailed and sets its outcome to Failed on error. I'll move the routine into core/header_save.h and have it return bool. It will take an optional message prefix, so the converters can pass kMsgWriteFailed and collapse their finish code to one condition. Once the routine moves, kWriteFailedMessage has no users here, so it goes. The file comment should point to the routine's new home.

The DL2 and Alec converters skip the rewrite when written equals Iterations. The vector converter always rewrites, and each keeps that choice. A test should check two things. First, declaring the bursts leaves the file size and every byte after the 512-byte header unchanged, stores the count at offset 223, and shows no message. Second, an unwritable path returns false and shows exactly one Error whose text is the prefix plus the file name.